Opening the borehole database is fragile when several processes share a project folder. A reader on a read-only folder or medium is refused with "Failed to create a Lockfile", although it only wants to read. A host cannot tell a lock held by someone else apart from a real failure, so it cannot tell the user which file blocks the project. Releasing the lock deletes whatever file has that name, even another process's. Two processes creating the database at the same moment can truncate each other's file. A briefly held OS lock on the database fails at once instead of being waited for.

Today `TakeLock` polls for the lock file. While the file is absent it calls `CreateLockFile`. `kCreated` sets `m_lockHeld`. `kHeld` means waiting on. `kFailed` pops up the write-access message and returns -1. After `kLockWaits` rounds of `kLockWaitMs`, a still-busy lock returns -1 exactly like a failure, so the caller cannot tell the two apart. `ReleaseLock` simply removes the file at `m_lockPath` when `m_lockHeld` is set. If someone deleted our lock by hand and another process created its own, we would remove theirs. `CreateDbsFile` first asks `HasReadWriteAccess` and only afterwards opens with "w+b". That is a check-then-act gap: a second creator slipping in between gets its fresh database truncated. `ExclusiveFile` tries `LockOpenFile` once and gives up immediately.

The platform layer now gives me what I need. `CreateLockFile` reports `kReadOnly` separately from `kFailed`. It can keep the created file open and flocked in a `LockHandle`. `ReleaseLockFile` only unlinks while the path still names the same device and inode. `CreateNewFile` creates in one step and tells me through `existed` whether a file was already there. So I replace `m_lockHeld` with a `LockHandle m_lock`, and the destructor checks `m_lock.held()`. `ReleaseLock` becomes a single call to `ReleaseLockFile`. `CreateDbsFile` uses `CreateNewFile` and keeps the "Databasen finns redan !" message for the `existed` case. A null file that did not exist falls through to `AdoptDbsFile`, which presumably gives the lock back as before, though that is worth a check.

The lock-file wait and the OS-lock wait should behave the same: retry while busy, up to `kLockWaits` sleeps. Rather than duplicate the loop, I write a small `WaitWhileBusy` helper in the anonymous namespace. It takes a callable returning done, failed or busy. It stops on anything but busy, or once `waited == kLockWaits`, which means eleven attempts and ten sleeps, the same budget the old loop had. `ExclusiveFile` uses it around `LockOpenFile` and closes the file only when the holder kept it past the wait. `TakeLock` uses it around the exists check and the create call, and remembers the last `LockResult` so it can decide afterwards.

After the wait, `TakeLock` has three outcomes. If the wait ended busy, it sets `m_lockBusy` so a host can ask `LockWasBusy` and `GetLockFileName`, and returns -1 without a dialog. If creation failed with `kReadOnly` while `m_readonly` is set, it sets `m_unlocked` and returns 0: a reader on a read-only folder goes on without a lock. Anything else still shows the write-access message. Both flags are reset at the start so a previous opening does not leak into the next. `OpenDbsFile` needs a branch for `m_unlocked`. It opens "rb" only if the file exists, and it turns buffering off so that rereading the header after the records sees what a concurrent writer changed. The consistency check itself belongs to the unlocked read path in `Init` (`ReadUnlocked`), which I still need to wire up. I also need to declare `m_lock`, `m_lockBusy` and `m_unlocked` in the class and include the platform files header there.

Edge cases I keep in mind. A writer (`m_readonly` false) on a read-only medium still gets the message and not the unlocked path. An unlocked reader of a missing database gets a null file, just as the access check would have given. Losing the creation race to another process yields `kHeld`, which counts as busy within the same budget.

Tests should pin down several behaviours. The `g_beforeCreateForTest` hook can create the database between the decision and the creation; that must give "already exists" and leave the other file's contents untouched. A lock file held by another process must end with `LockWasBusy` true and the right lock file name. A read-only folder must allow readonly opening. A lock file replaced by another process must survive our release. An OS lock released within the wait window must be acquired.